When a host keeps the plug-in prepared but runs no audio blocks (a suspended track, a stopped engine) while it keeps automating, restoring states and switching programs, the core loses work. Parameter changes and messages past the queue's capacity are dropped, and a state restore stalls its caller for up to half a second and is then dropped. Nothing a host does should be lost or waited for while no block runs. Every parameter should keep its newest value, the newest state should win, and each change should reach the patch in the order it was made. Only messages may be refused, and their caller must be told. The audio thread must still never allocate, free or wait.

Today every change goes through one bounded queue, `inbound`, of `inboundCapacity` entries. That covers plain and normalized parameter changes, timed changes, messages and states. A change's place in the queue is its ticket. `latest[i]` records the last queued value, so reads see it at once, and the block publishes `applied` once it has drained the queue. The trouble is that this queue is the only store for pending changes. With no block draining it, it fills. After that, parameter changes and messages are counted in `droppedChanges` and thrown away. An owned state spins on its caller's thread for up to half a second before being dropped, and a borrowed program state is dropped without waiting. A host automating for minutes against a suspended track loses most of what it sent.

Parameters and states do not need a queue, because only the newest of each matters. I'll give each parameter one atomic slot in `newest[]` holding {value, ticket}. The ticket comes from a single counter, `lastTicket`, so changes from all threads share one order. A setter replaces the slot only if the ticket already there is older. The pending state works the same way: one atomic {tagged pointer, ticket}, where the low bit marks a borrowed state. The alignment static_assert covers that tag. A newer state replaces an older one, and the thread that does the replacing frees the old one. States that a block has applied are handed to the engine and freed later by host threads, through `releaseAppliedStates`. The audio thread therefore never frees anything. Both atomics are 16 bytes and marked alignas(16). I still need to check whether they are lock-free on our targets, because the audio path relies on it.

Only messages and timed parameter changes stay queued, in `events`. A message that meets a full queue is refused and counted, and the send calls now return false so the caller finds out. A timed change that meets a full queue falls back to an untimed change and is never lost. I considered just enlarging the queue, but any bound still loses work given enough time with no block. Waiting on the caller's thread is the thing the task rules out.

Order matters. `handOver` offers a state's values to `newest[]` under a new ticket before it makes the state pending. At the start of a block the state is applied first, then every `newest[i]` whose ticket is past `taken[i]`, then the queued events, as many as the engine has room for. An event the engine cannot take yet is held for the next block. This way a block that takes a state also sees that state's values, or newer ones, and a value set after the restore overrides it while one set before does not. `taken[]` is published only at the end of the block, so `getParameterValue` and `getPreset` keep showing the newer value until the patch holds it. When host threads keep replacing the state, a block makes a bounded number of attempts to take it and otherwise leaves it for the next block.

Changing the API has knock-on effects. Setters return a bool instead of a ticket, so `isApplied` goes away and `hasChangesOnTheirWay` is computed from the slots. `getDroppedChangeCount` becomes a message-only count. `isProcessingThread`, along with its per-block thread-id store, is dropped. Callers of these, probably including the JUCE adapter, need checking. `setPatcher` has to allocate and zero `newest`, `taken` and `takenNow`. The destructor has to free a pending owned state.

Tests should cover the following. A million parameter changes on a fresh thread with no block running allocate nothing, read back the last value immediately, and reach the patch as a single change. Messages beyond `eventCapacity` are refused exactly that many times and counted. Thousands of restores and program switches with no block finish quickly, each reading back at once, and the next block applies only the newest state. State and parameter changes land in the order they were made, whichever comes first. Concurrent restorers and setters running alongside blocks never make a block allocate or free.